The presentation layer still identifies activities and question kinds by bare numbers, such as a raw activity code for "see user off" and a qint16 for question kind. This makes the code hard to read and lets invalid values slip through. Activities and questions should be referred to by name and checked by the compiler, consistent with the rest of the pet code.

Right now showLines compares m_ctx.rt.activity against act::SeeUserOff, and askQuestion takes a qint16 kind that it forwards to m_questions.fill and to the trace. Elsewhere the code is moving to the scoped Activity and Question enums. Questions::fill now takes a Question, and Pet::askQuestion passes one through. So Presentation has to follow. Runtime::activity is probably still a plain integer, so I compare it against number(Activity::SeeUserOff) and don't change the field's type. askQuestion takes a Question and hands it straight to fill. The trace hook still expects an integer, so I cast with int(n) there.

I am leaving showClickLines on qint16 because it indexes line sets, not questions. Callers that pass literals such as askQuestion(4) need to switch to Question::Play, including the presentation tests. A test should confirm that a play question opens and places the window as before, and that lines are still suppressed while the user is away unless the activity is SeeUserOff.